The transfer benchmarks no longer line up with how the disk reader and the network sender get their worker counts: both should now use the shared default rather than a count passed at construction. The reader has also taken on the block digests, and nothing measures it on its own. We also want a plain, unencrypted and uncompressed backup run a fixed number of times, so the whole process can be timed from outside. Finally, the synthetic volume contents are rebuilt every time a benchmark installs the fake volume, which adds setup cost unrelated to what is being measured.

Today `transfer` passes `workers` straight into the `DiskProducer` and `NetConsumer` constructors, and `sender` passes it to `NetConsumer` along with `NetConsumer::keepAliveInterval`. The stages are moving to a process-wide default held by `BlockTransformStage` and set through `setDefaultWorkers`, so these call sites should drop the trailing arguments. The constructors probably lose those parameters, or at least stop needing them, and I still need to check their signatures. The compressor and the encryptor keep taking `workers` explicitly, so in `transfer` I set the default from the same `workers` value. That way the reader and the sender run with the same count as the other two stages in each case.

Because the default is global, every benchmark that sets it must put it back. I reset it to 0 at the end of `transfer`, `sender` and the new reader benchmark. That stops one benchmark's count from leaking into `stages` or the feeder cases that follow. I assume 0 means "use the stage's own default", which fits `workersOf` mapping the argument 0 to the automatic choice, but I want to confirm that. A benchmark that calls `SkipWithError` still finishes its loop and reaches the reset, so that path is covered too.

In `BlockRun`, the reader now builds every block as soon as a run is read and computes digests lazily in `digest`. The digest cost now belongs to the reader. It would be hidden inside `transfer`, so I add a `reader` benchmark: a `DiskProducer` feeding a minimal consumer that does nothing with the blocks. It takes the worker count through the default, with arguments 1 and 0 like `sender`, and reports the same bytes processed as `transfer`. The consumer is a `Sink` derived from `RequestStage<qon::Consumer<BlockPtr>>` with a null handler. I expect the base to release each block as it arrives, but I should check that it really drains the channel; otherwise the producer could stall on back-pressure. Each iteration fails the run if the producer has not finished or `pipeline.anyFailed()` is set.

For timing from outside, I register `transfer` a second time under the name `plainTransfer`. It uses arguments {0, 0, 6, 0}, which means no compression, no encryption, level 6 and the default workers. It runs a fixed `Iterations(20)`, so the number of iterations no longer depends on the library's time-based choice and a wall-clock measurement of the process can be compared across builds. It reuses the same function, so it also gets the same default-worker setup and reset.

`installVolume` calls `volumeBytes()` on every invocation, and every benchmark run calls it. I keep the result in a function-local static and assign it to `v.bytes`. The assignment still copies into each new volume, so volumes stay independent of one another, but the generation work happens only once. Since the contents never change between calls, caching them does not affect results.

To verify, `reader` with 1 and 0 workers should finish without the "reading failed" error and report throughput. `sender` and `transfer` should behave as before with the new constructor calls. `plainTransfer` should run exactly 20 iterations. After the whole suite, the default should be back to 0, which I can check by confirming that the order of the `stages` results does not change their numbers.